When a host taps a table on the floor plan, the actions dialog works out for itself which party is seated there. If that party has left, or another one has sat down since the plan was drawn, the host may get actions for a different party than the one shown, or be sent into seating a new party without asking. Tapping a seated party should open actions for exactly the party the plan showed. If that party is no longer at the table, nothing should open, so the host never acts on the wrong party.

Today SeatedTableDialog::Execute takes the table code but not the party's row. It looks up whatever party currently sits there and reports back, through the itemNumber out-parameter, which row it acted on. When it finds no seated party, it opens the party entry with item number 0 to seat a new one. Because of that, the dialog's idea of "the party" is only as fresh as its own lookup, and that can disagree with the picture the host tapped on. I will make itemNumber an input: the floor plan passes the row it drew, and the dialog returns Nothing and shows nothing when that row is no longer seated at that table. That covers a party that has finished, one moved to another table, and a row of 0. Seating a new party becomes a separate dialog in the floor-plan dialog set, which also takes a redraw callback. Keeping "seat new" inside Execute would blur the two intents again.

The floor-plan dialog signature, its wiring and the stress station all need the new parameter order. The stress station probably needs its own way to note the party it showed. Tests should check that a stale row, a moved row and row 0 each return Nothing, open no modal dialog and make no party entry, and that orderNumber stays at -1. Tests that read itemNumber back after Move Party will lose those checks.